The log tree's context menus are only partly working. Itemize and the time analysis run, but several items do nothing: open in editor, remove, find in file, go to line in the list, the integrity check for QBroker and QServer logs (including the variant that skips the report-log question), and the top-20 run for both. Double-clicking a tree item does nothing either. These commands should do what their menu items say. Top-20 runs should offer to reuse existing report logs the way the time analysis already does, so users can reach earlier results without recomputing them.

Today the tree control's message map routes only command IDs 4001 and 4007 (both to OnItemize), plus 4008 and 4006 for the time analysis. Every other ID the tree menus send goes nowhere. The integrity check has the same shape as the time analysis. Each has a single-QServer run, a QBroker run and a whole-tree run, and each asks whether to use an existing report log through QueryExistingReport. The two differ only in a suffix ("_TA" against "_TIC"), their action words, whether a QServer run is keyed by the log's name or by its title, their import messages and the names of their whole-tree report.

Copying OnRunTAServer and OnRunTABroker into integrity-check versions would double the branching. Instead I'll describe each analysis in a TreeAnalysisKind record, with the suffix, the actions, whether a QServer run is keyed by the log's name or by its title, the three import messages, and the whole-tree document and key. One pair of RunServerAnalysis and RunBrokerAnalysis functions plus RunAnalysisOnEntireTree then serve both kinds. The struct is only forward-declared in the header so its constants can stay in the implementation file. OnRunTICServerNow runs the QServer check without the report-log question.

A top-20 run is different because it has two halves, transactions and SQL statements, each with its own report log. A Top20Half table keeps the two together. QueryExistingTop20 asks its question only when both logs hold data. If either one is empty, the run should generate fresh results rather than reuse half. UseExistingTop20 loads the transactions and SQL views, and also the SQL summary log when the settings ask for it. An empty title means the whole-tree reports. It returns FALSE when a view fails to come up, so the caller can stop there.

Some shared pieces come out as helpers. SendCurrentRequest selects an item, fills the request, sends the message and clears g_bWaitForUpdate. SendEveryLog walks the children of QBroker roots and the other roots themselves, and returns how many logs it sent. Beyond this file, the view needs its open-log and line helpers, and the frame needs relays that open the named report document before handing the message on. Tests should pin down that each new command ID reaches its handler and that double-click is wired up. They should also cover the report-log question: none when the log is empty, and the cancel answer (-1) stopping the run.